WriteInterfacePacks carries the same picture-packing loop twice, once for the interface packs and once for the page packs. Each copy looks up every named picture, adds each of its files to the pack from the root folder, records the file in the packed list, and fails if a name is unknown or a file cannot be added. The two copies can drift apart, so a fix in one may not reach the other. Picture packing should be written once and shared by both loops. The output must not change.

In WriteInterfacePacks, the loop over InterfacePacks() and the loop over PagePacks() each build a PackWriter. Both then run the same nested loop over entry.pictures. For each name the loop calls FindInterfacePicture, returns false if it gets nullptr, and then walks PictureFiles(*spec). It calls pack.AddFileFrom(root, file) for each file, returns false on failure, and pushes the file onto the shared packed vector. The two blocks match token for token. That is plain duplication.

I'll pull the loop into a helper in the anonymous namespace, next to AddSoundsAndWords, and follow that helper's style: root first, the PackWriter and the packed list passed as pointers, and a bool result. The picture names go in as a const reference to a string vector. Each call site shrinks to one check that returns false on failure. I'm not making it a method on PackWriter or a lambda inside WriteInterfacePacks. A free helper matches the existing AddSoundsAndWords pattern and keeps PackWriter independent of picture specs. The PackWriter and packed vector are reused as they are, so no ownership changes.

The helper has to keep the exact behaviour. It stops at the first unknown name or the first failed AddFileFrom. Files already pushed onto packed before a failure stay there, which matches today's early return. After the helper, the UISFX sounds-and-words step and pack.Write still run in the same order as now. Nothing outside this file should need changes, though I'd confirm that no header declares a similar helper. A test should check that both pack kinds contain the same files in the same order as before. It should also check that an unknown picture name still makes WriteInterfacePacks return false.